On PostgreSQL, when two transactions draw the same counter (the request number, the charge slip number, the credit memo number), nothing makes them take turns in a fixed order. Each one just runs its UPDATE against the counter row and relies on the row lock from that statement. Concurrent saves should instead queue for each counter, with each transaction holding its turn until it ends. A transaction should not have to queue again for a counter it already holds. SQLite and work outside a transaction should behave as they do today.

Today `drawCounter` builds `UPDATE <table> SET <col> = COALESCE(<col>, 0) + 1`, adds the caller's WHERE clause, and runs it. On PostgreSQL the only thing that orders concurrent drawers is the row lock that UPDATE takes. Saves often draw several counters, and they draw them at different points in their work. I want an explicit turn on PostgreSQL, taken before the row is touched and held to the end of the transaction. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, fits this: it is released automatically at commit or rollback, so nothing has to undo it.

The lock needs a 64-bit key that names the row being drawn. I'll hash the upper-cased table, the WHERE text and each bound value as a string, with 0x1f as the separator, using SHA-1. The first eight bytes form the key. This is a public static on `Connection` because the benchmarks' hand-written paths need to reproduce the same key and issue the same statement. Without that, their comparisons against the library stop being like for like. So the bare and driver benchmarks each gain a "turn" statement before the first draw of each counter per save. The credit memo send path takes its turn before the locking UPDATE. Whether the library's own credit memo path really goes through `drawCounter` or the new helper still needs a look.

The turn is taken only when `m_options.backend` is Postgres and `m_depth` is above 0. Outside a transaction the lock would end at once. Turns already held are tracked in the cache as a set of keys, so a second draw of the same counter skips the extra round trip. The set has to be cleared wherever the held turns might have gone.

One such place is `forgetTransactionReads`, which runs when the transaction's cached state is dropped. Another is a rollback to a savepoint, because a lock taken inside the savepoint probably goes with it. Clearing the whole set there is conservative. Turns taken before the savepoint get re-requested, but the lock is re-entrant within a session, so that costs one statement and not correctness.

Tests should pin down these things:
- the key is deterministic and depends on the table, the condition and the params;
- the lock statement is issued once per counter per transaction;
- the lock is issued again after a savepoint rollback;
- it is never issued on SQLite or outside a transaction.